When the decoder's block and another good block differ only in the type byte, the block is still flagged as contradictory ("ellentmondó olvasások") whenever no reading was sure of every bit. With AAC at 80 kbit/s, five complete readings that expected no wrong bit gave type byte F9, and one that expected a wrong bit gave FD. The block was rejected even though the evidence clearly favours F9. A type-byte-only disagreement should not count against the block when trustworthy readings all agree with it. It should still count when one of them gives the other type byte.

Right now `contradicted` treats a differing good block as harmless in two cases. The first is a far block where a reading is aligned with `bytes` and none with the other. The second is a type-byte-only difference where some reading in `testimony.sure` holds `bytes`, and then only if no sure reading also holds the other. If nothing is sure, any type-byte-only block contradicts. Complete readings with a low `slipRisk` already carry strong evidence, but the type-byte case ignores them. So a reading that expected roughly one wrong bit and misread F9 as FD is enough to sink a block that several near-certain readings agree on.

I'll add a middle tier below "sure". A complete reading counts as honest for `bytes` when `slipRisk` is under `kHonestSlipRisk` and it has no different bits at all. `aligned` already checks exactly this with a tolerance of `kFewDifferentBits`, so I'll give it an optional `most` parameter that defaults to that constant and call it with 0. This is stricter than the looser `witnessed` check on purpose. A reading that is merely near `bytes` shouldn't vouch for a specific type byte.

I'll also split the single boolean return into early returns, because three tiers are hard to read as one condition. An identical block never contradicts, and any difference beyond the type byte does unless the far-block rule has already let it pass. For a type-byte-only difference, the sure rule wins when some sure reading holds `bytes`. Otherwise the difference contradicts unless an honest reading gives `bytes` and no honest reading gives the other. The tests should pin these cases:
- slip risk 0.45 on the block and 0.99 on the other: no contradiction.
- 0.5 on the block: contradicts, since the bound is strict.
- honest readings on both sides: contradicts.
- a near but not exact honest reading (nearData): contradicts.